The benchmark only compares the parallel build with the sequential one on wall time, with both free to use every processor. Two things go unmeasured. One is how much CPU the parallel build spends against the sequential one. The other is how either build does when it has a single processor, where starting checks ahead cannot help. On such a machine the parallel build must cost no more than the sequential build. I want the report to show CPU time for both builds, both free and confined to one processor, and a pinned wall-time ratio. I also want verdicts on pinned CPU and pinned run time.

Today `measure` runs the program and the baseline once each per round. It alternates which one goes first so neither always runs second, and then it runs the gst and gl check work. From these runs it records wall time, program CPU, the check times, the critical-path bound and two ratios: whole run over bound, and program wall over baseline wall. The baseline's CPU time is dropped and nothing runs under restricted affinity. So the report has no way to show whether the parallel build wastes CPU. It also cannot show whether the build would be slower than sequential on a one-processor machine, which is exactly the case the parallel design must not make worse.

To simulate a single processor I want the child itself confined before it execs, not the benchmark process. That way the check work and the free-running pairs stay unaffected. `exec_child` already runs in the forked child ahead of the exec, so I give it a `pinned` flag. When the flag is set it reads the current affinity with `sched_getaffinity` and keeps only the first processor it finds set. The new affinity is inherited across exec and by the program's own children, so the whole build runs on that one processor. I pick the first allowed processor, not processor 0, because the process may already be restricted to a set without 0. If `sched_getaffinity` fails I return and run unpinned, which is the same quiet best-effort approach `exec_child` already takes with its descriptor setup. `run` gains a defaulted `pinned` parameter, so existing callers such as the check-work runs and `hang_run` stay as they are.

The order-swapping pair logic now has to run twice, free and pinned, so I pull it into `run_pair`. It keeps the alternation by round parity and returns whether both runs are usable, with the same "a timed run" and "a baseline run" messages as before. One difference is that usability is now checked before the gst and gl runs, not after, so a bad pair fails the round without doing the check work. That is harmless and saves time. The pinned pair uses the same round parity as the free pair, which keeps the ordering fair within each mode.

The `Column` enum grows to cover baseline CPU, the free CPU ratio, pinned wall, pinned CPU, pinned baseline CPU, the pinned CPU ratio and the pinned wall ratio. The vector pushed into `rounds` must list its values in exactly the enum's order, because `median` indexes by column. I need to check that order carefully: BASE_CPU, CPU_TO_BASE, then the five PINNED_* columns. Ratios are taken per round and the medians of those ratios are reported, not ratios of medians, which matches how the existing wall ratio is handled.

For the report, I add a line giving free and pinned CPU for program and baseline with their ratios, and a line for pinned wall time against the sequential build. Two new targets go in. Pinned CPU must be at most 1.05x the baseline's, which allows a little bookkeeping overhead. The pinned run must be at most 1x, meaning the build is never slower than sequential on one processor. The blank line that used to follow the 0.75x target moves to the end of the last target line.

Each round now costs one more program run and one more baseline run, so the benchmark takes longer. It is worth checking that any caller's round count or time budget allows for that. A test should confirm three things. First, a pinned child really sees a one-CPU affinity mask while unpinned runs keep the full set. Second, every value in a row lands under its intended column. Third, the ratios are not swapped on odd rounds.